When a saved simulation file holds values the machine never writes, such as a setting of 7 or impossible row values, the reader accepts it and shows it as a real run. Such files should be refused with their own message, naming the offending field and its allowed values.

Today the status enumeration has no way to say "this file is well formed but holds values no machine produces." A file with the right mark and whole rows reads as Ok, even when its header Flevel is 7 or a row's medal count is INT32_MIN. The existing kinds do not fit. NotSimFile means a wrong mark, a short file or a broken row, which is about shape rather than content. BadInput is the input box's range error. Reusing either would hide why the file was refused. So I am adding a distinct Unreachable kind, placed beside NotSimFile, with a comment saying the file was made or changed elsewhere.

The reader then needs header and row checks that produce this status. The message should carry the path and a reason naming the row, field, value and allowed range. On refusal the rows already read have to be cleared. Tests should pin that the odd file yields Unreachable, the exact message for Flevel 7, and zero rows left in the records.